Several RTPS source files each define their own private copy of the SN_MAX sequence-number sentinel and a saturating 64-bit counter increment, and one file writes the saturation check inline. These copies can drift apart. The duplication should be folded into one shared definition that every file uses, with no change in behaviour.

Right now this file keeps, in its anonymous namespace, a constexpr SN_MAX set to the maximum of SequenceNumber and a saturating_inc that bumps a uint64_t unless it is already at the maximum. One sibling file repeats both, another repeats only SN_MAX, another only saturating_inc, and the history cache writes the check inline for evictions_. I'm moving both into a detail namespace in a shared internal header, rtps/reliability_internal.hpp. It is not public API. Each file except the history cache, which calls detail::saturating_inc directly, pulls the names in with using-declarations, so existing call sites such as the after() helper keep compiling unchanged. The alternative is just keeping the copies consistent by hand, and that is exactly the drift I want to remove.

Behaviour has to stay identical. saturating_inc still pins at the maximum instead of wrapping, and SN_MAX stays the SequenceNumber maximum. The other constants, such as PID_KEY_HASH and ACKNACK_SET_LIMIT, stay local. The <limits> include probably becomes unneeded in some files, but it does no harm. Tests should check that counters starting at the maximum stay at the maximum and that sequence-number edge cases at SN_MAX behave as they did before.